The Classic and the second rule set's game states share the soldier-move list type, its conversions to and from the nodes-by-nodes matrix, and the per-game shared map. Today all of these live inside the Classic state, so the second rule set's state header pulls in the whole Classic state header just to reach them. The second rule set also repeats Classic's map and neighbour-list setup. Both rule sets should get these pieces from a neutral common place that neither rule set owns. Existing code that names them through either state namespace should keep compiling unchanged.

Right now the Classic state header defines SoldierMove, with its defaulted equality and three-way comparison that give the required ascending (From, To) order, and the SoldierMoves alias. It forward-declares SharedMap and declares ToSoldierMoves and ToMatrix. The core2 state header includes "core1/state/state.h" only to take these through using-declarations, and it holds a shared_ptr to core1::state::SharedMap. The core2 source also copies the neighbour-list filling and the start-distance derivation from the Classic rules. That coupling is what I want to break.

I'll move the move type and the conversions into a corecommon soldier_moves header, and put SharedMap in the corecommon namespace. Then I'll switch both state headers to using corecommon::SoldierMove, SoldierMoves, ToMatrix and ToSoldierMoves. Another option is to keep the definitions in core1 and have core2 keep reaching into it. That keeps the wrong dependency direction, so I'm not doing it. Using-declarations are better than renaming every call site: callers that say core1::state::SoldierMove or core1::state::ToMatrix still compile. In this header, <compare> is then no longer needed because the comparison operator leaves with the struct. The forward declaration of SharedMap becomes a corecommon one, and map_ changes type to match.

Still to change: the core1 source files that define ToSoldierMoves, ToMatrix and the shared map setup move to corecommon. The order checks and state queries that core2 now includes from corecommon need the same move. Core2's NewState uses corecommon::NewSharedMap and NewNodes. I'll have to check whether Classic's NewState should call them too, and whether the "no map" ProgrammingError check now lives in NewSharedMap. Tests should pin that a matrix turned into a list and back round-trips. They should check that the list is strictly ascending and that entries for the same pair add up. They should also check that the type reached through the core1 and core2 namespaces is the same type, and that both rule sets build identical neighbour lists and start distances for the same map.